When two live files on an exFAT volume have data in the same cluster, the program shows both of them as healthy. At least one of them is wrong and will recover bytes that belong to the other file. Such files should be marked poor, and their details should name the shared cluster.

Separately, the exFAT file reader should honour the gap-bytes setting that the FAT and NTFS readers now honour for a file's data stream.

Right now TExFATFile::Meta only reports ExFATDamage. A file whose chain runs into another live file's cluster therefore has no warning at all. The directory reader is going to detect this overlap. It will record the first shared cluster on each file that takes part, through drive->ClaimFileClusters and a second pass with SharesClusters for files listed earlier, and it will set Condition to 2 on them. The file class needs to carry that value. So I add a SharedCluster field and copy it in Assign, because otherwise a copied item silently loses the mark. In Meta, I add a warning naming the cluster, but only when ExFATDamage found nothing. A real damage message is more specific, so it wins, and there is only one warning slot.

The second job is OpenData. FAT and NTFS now read Size + GapBytes and wrap the stream with WithGap, so exFAT should match. The run, the readable-byte limit and the valid length all grow by GapBytes. If only Size grew, ValidDataLength would cut the extra bytes into zeros. With GapBytes at zero, the old behaviour is unchanged.

The test should corrupt one file's first cluster so that it points inside another file's run. It should then check that both files carry that SharedCluster, have Condition 2, and have a warning naming the cluster. A third file in the same folder must stay at 0 in all three. That last check guards against the second pass over the children marking files that merely come before the overlap.